When a YXSETDATABASE command is followed by its path line, the wrapper does not pass that line on the way the engine would receive it if it were sent directly. The path arrives trimmed. In the handshake, an empty line is packed as an entry of its own. So a blank, empty, CR-only or space-padded path line can be interpreted differently through the wrapper. In the worst case the engine takes the next command as the path, and that command's answer goes missing. Through the wrapper, in both the handshake and the relay, the engine's answers should be exactly what it gives alone, followed only by the wrapper's "MESSAGE END".

Judging by the fake-engine expectations, the wrapper currently handles the line after YXSETDATABASE itself. The fake receives "/tmp/Some Folder/Positions.DB" with the surrounding spaces gone. The packed handshake argument also contains "$$", an empty entry for an empty line that sat between two INFO lines. The engine has its own rules here. A blank line such as spaces only is the empty path, meaning no database. A truly empty line is skipped, and the line after it becomes the path. The engine also trims the path itself.

Because the wrapper trims first, a blank path line probably reaches the engine as an empty line, which the engine skips. The engine then swallows the following command, such as YXRESULT, START or INFO, as the path. That command is never answered, so the output through the wrapper differs from the output of the engine run alone. I don't want to copy the engine's interpretation into the wrapper, because a second copy of those rules can drift. The simplest approach that stays faithful is to forward the path line byte for byte, including "\r", and let the engine decide. An empty line directly after YXSETDATABASE must not end the path handling: the path is still pending and the next line is the path. Empty lines elsewhere in the handshake should be dropped rather than packed, just as the engine skips them.

Two things change as a result. The fake-engine test now expects the path with its spaces intact, with a note that the engine does the trimming. The packed argument loses the "$$" for the skipped empty line. I still need to check how the handshake packing escapes a path that contains "$", "#" or a tab, now that untrimmed text goes through it. The existing expectation "B$C\tX" suggests those already survive.

The main test should not hard-code any answers. For each path form ("   ", "\r", an empty line followed by "base.db", and " base.db\t") it should run the real engine alone and through the wrapper. Each form is tried once in the handshake, followed by YXRESULT, and once in the relay after an INFO line, followed by START 15. The run alone must produce exactly one answer, which proves the command after the path was reached. The wrapper's output, with its final "MESSAGE END" checked and removed, must equal the run alone, and the exit code must be 0. A separate short case should check that an empty line between START and INFO in the handshake just yields "OK" and "MESSAGE END".